When MOV's immediate form fails to evaluate, the check that decides between "expression is too long" and "undefined variable or over 16 bits" evaluates the operand again. The "too long" verdict should come from the evaluation that was already made. It should also survive the remembered-answer cache, so that a cached answer and a fresh one leave the same state behind.

Right now `is_expression_too_long` saves the whole scratch, calls `evaluate` on the text, reads `analyser_text_too_long` and restores the scratch. match_MOV calls it on `b.value` with a `ReadingChars` guard on `b.chars`, so an operand that has already been evaluated gets evaluated a second time only to learn one bit. The remembered answers in `evalExpr` also drop that bit. A cache hit restores the value, size and difference but leaves `analyser_text_too_long` as it was, so a hit and a fresh run can disagree.

My plan is to store `too_long` in the memo entry and restore it on a hit. I will also add it to `ValueEvaluation` and fill it in `evaluation_of`. Then match_MOV can read `evaluation(b).too_long` and skip the extra pass, which lets me delete the helper. I guard the read with `!b.number` because a plain number should never count as too long. The seg case should report `b.value` rather than rebuilding a "seg " string. For tests, the RememberedAnswer suite should watch the flag, seed it from a marked start, and include an expression longer than the analyser's limit.